The screenshot programs build their own router, window style and theme preference inside each stage. They keep that preference in a temporary folder the support code owns, and they hand these pieces to the root view one by one. The application now gets the router, window style and theme preference from its services. Because of that, the screenshots no longer show the root view the way the app mounts it. Screenshots should come from the same services the application uses, with state kept somewhere disposable and the light theme chosen at the start, so they stay true to the real app.

Today `Stage` owns a `Router`, a `DesktopWindowStyleCoordinator` and a `TemporaryPreference` as members. `TemporaryPreference` is a `ThemePreferenceModel` that opens a `StateBox` in a `QTemporaryDir`, held through the private base `PreferenceFolder` so the folder exists before the model. Its constructor sets index 1, the light theme. `createRootView` takes all three and builds the "router", "windowStyle" and "themePreference" properties itself. Meanwhile the application's mounting code no longer builds its own theme preference. It appears to take these from `AppServices`. The app side loses the `stateBox` and `windowStyle` fields from its root-view services, and `AppServices` now has `router()`, `windowStyle()`, `themePreference()` and `rootViewProperties()`. So the screenshot harness is a second, diverging way of wiring the root view. If the app adds another root property, the screenshots would probably miss it.

I plan to make `AppServices` the single source. `createRootView` will take `AppServices&` and begin from `app.rootViewProperties()`. It will then null the page and layer slots and lay the caller's `services` over them as before. `Stage` will keep a reference to `app` plus references to its router, window style and preference, instead of owning copies. `open()` will pass `app` through. The preference reference is the model itself, so a screenshot program switches themes with `setPreferenceIndex` (0 system, 1 light, 2 dark). I'll note that beside the member, since the `set` wrapper goes away. `kThemes` keeps its 1/2 values, which line up with those indices.

State still has to live somewhere temporary. I'll move that to `prepare`. `Output` gains a `std::shared_ptr<QTemporaryDir> stateFolder`, made before `services`. `prepare` then calls `openStateStore` on its path and sets `ThemePreference::light`, so the light-first behaviour survives. Edge cases: the temporary dir can fail to be created, so `prepare` has to check `isValid()` alongside `mkpath` and the locale, and return 1 with a message that now names the state too. The store is opened only after those checks pass. The folder has to outlive the services that write to it. Holding it in `Output` next to the services does that, as long as nothing else keeps the services alive longer. I'd want to glance at the callers for that.

Other changes that follow: `screenshot_support` no longer needs the `state_box` include. Any screenshot program that called `preference.set(...)` or passed its own router or window style into `createRootView` needs updating. I'll still need to look for those callers across the screenshot programs. Member order in `Stage` matters. `app` comes first, though `router`, `windowStyle` and `preference` bind from the constructor's `app` parameter in the initializer list, not from the member. `clipboardLayer` and `sendPage` still follow `toasts` and `telemetry`.

A test should check a few things. After `prepare` the theme preference reads light. A stage's root view receives the same router and window style objects that `AppServices` returns. Switching the preference index through the stage changes the theme the view sees. A first-screen test already builds the root view from `app.router()` and `app.windowStyle()`, which fits this direction.